Some editor tabs still open on a blank white scrolling panel with tips instead of their real preview. Those previews now exist, so every tab should show its actual content rather than the placeholder. The placeholder code should not linger once nothing needs it, so that no tab can fall back to an empty page.

In this registry's anonymous namespace there are two stopgaps. CEmptyPanel is a CScrollWnd subclass whose paintEvent fills the rect white and calls DrawTips, and its comment says the tabs whose previews arrive later show it. MakeEmptyPage returns a bare CEmptyPage. Once the remaining registry entries build their real preview and page types instead, both helpers have no callers. I drop them rather than keep them "just in case": an unused class and function in an anonymous namespace is dead code and probably draws unused-function warnings. With them go the QPainter and editor/scroll_wnd.h includes, which, as far as I can tell, only CEmptyPanel needed. MakeCandidateSplitter stays as it is.

CEmptyPage itself is declared elsewhere, probably in editor/page.h, so I only drop this file's use of it. Whether other files still construct it needs a check before anyone considers deleting the type. I also need to confirm that no entry elsewhere in this file still names CEmptyPanel or MakeEmptyPage, or the build breaks. A test should pin down that each registered tab creates a non-empty panel and page of the expected type, so none of them silently shows a blank placeholder again.